Two source files each define their own identical private helper that looks up equation i's context in the settings, returning null when the index is negative or past the end. The copies can drift apart. There should be one shared lookup on the settings that every caller uses.

Right now this file and another one each keep a copy of `equation_context` in an anonymous namespace. Both read `settings.context.equation_contexts`, return nullptr if `i < 0` or `i >= size()`, and otherwise return the element's address. Here `Solution_equation::mutate` uses it. In the other file, `workable` and `Solution_equation::simplify` use it. The bounds check is easy to get subtly wrong, and a fix to one copy would not reach the other. I'm moving the lookup onto `Settings` as `find_equation_context(int) const noexcept`, with the body unchanged, and giving it the same comment. I'm not making it a free helper in a shared header, because the data it reads belongs to `Settings`.

Every caller needs to switch over, and both local copies go away. The behaviour has to stay exactly the same. So a test should check that indices -1, 0, size-1 and size give nullptr, a valid pointer, a valid pointer and nullptr respectively. It should also check that `mutate` still returns false for an equation that has no context.